The asset tables and several short helper functions are laid out in a hand-aligned, inconsistent way. In the PICTURES list, for example, column padding is uneven and the rows do not match the other wrapped arrays. Bring this code into one consistent formatting style so that future diffs stay small and readable. Behaviour must not change.

The PICTURES array lists fifteen image-slot pointers. It is wrapped four to a row with padding that does not line up: for instance, &imgExplosion pushes its row out of alignment with the rows above and below. The parallel all[] array in LoadResources has similar drift, and elsewhere one-line function bodies such as SkipKeyHit, Matches and the backend wrappers sit on a single line. This reads like hand formatting done at different times rather than one consistent style. I am re-wrapping PICTURES to five entries per row, aligned in columns, and keeping the same order. Order matters if anything indexes into or iterates PICTURES in lockstep with other tables, so I must not reorder anything.

SOUNDS already fits on one line and is left alone. Alongside this, the other files get the same treatment: one-line bodies expand to braces on separate lines, and long conditions re-wrap. A build plus the existing load path is the real check. The set and order of elements in both arrays must match exactly what was there before, so that AssetsLoaded still checks every image.